Clean-up of the event log is being bounded per task: each task deletes only a limited window of the oldest rows, cut at the "logdays" calendar date. The benchmarks do not measure that cost yet. Their test log is also written newest row first, the reverse of how a running hub fills it, so timings would not reflect real use. We want per-task clean-up figures on a 500,000-row log, both with a large backlog of old rows and with nothing yet old enough to delete.

FillLog stamps rows one every AStepMs milliseconds back from now, but it loops i upward from 0. So the first row inserted is the newest and the last is the oldest, and rowid order runs against time. A hub appends as events happen, so low rowids are old. The bounded clean-up probably finds "the oldest rows" by rowid. On the present fill it would scan a window of the newest rows and find nothing to delete, so the measurement would be meaningless. I am reversing the loop to run from ARows - 1 down to 0, so rows go in oldest first with the same timestamps. BM_CleanUp500k and the other users of FillLog keep the same row set. Their numbers may move a little, and I should look at whether any of them depends on the order.

The new benchmark times one task's clean-up directly, running TDBS::SQLP_DelOldestLogEvents through ExecCmds with the cut from TLog::CutOff(now, 7) and the limit TLog::CCleanUpRows. I am not timing a whole TExecutor run, because that would bury the number in parsing and device work.

There are two captures. In "backlog", a 5184 ms step spreads 500,000 rows over 30 days, so with "logdays" 7 every row in the window is old and gets deleted, which is the worst case. In "steady", a 1000 ms step covers under six days, so the window is read and nothing goes. Each capture runs a fixed 50 iterations. For backlog I need to check that 50 windows stay inside the old part of the log, or later iterations turn into the steady case. The cut is built once outside the loop, so it stays fixed across iterations. The benchmark's own cost has to stay flat as the log grows, and that is what it should show.